When a thread cannot be stopped, the crash recorder only knows its stack pointer and instruction address. If that thread sits in a function whose call frame address is defined by the frame pointer, the walk ends at the first frame. Neither the call frame information nor the frame-pointer chain can go further. The stack walker should still recover the caller in that case, and then carry on normally. Without this, the report loses almost all of that thread's backtrace.

Today frunwind_step looks up the row for the frame's address and computes the CFA from the row's register plus offset. If that register is not in `known`, it returns FRUW_FAILED, so a frame whose CFA is based on an unknown rbp stops the walk. The cursor can find a candidate return address by scanning the stack, but on its own that gives no registers above it. The callee-saved registers the frame pushed, rbp among them, would stay unknown, and every later frame would need a scan too. I want a second entry point that takes the slot where a scan found the return address. It derives the CFA as the slot less the return address's offset from the CFA, then applies the same row rules so those saved registers become known again. For that I split the body of frunwind_step into a shared row lookup (rowOfFrame) and a row application (applyRow), so both entry points behave the same.

The edge cases: if no call frame information covers the address, the function returns FRUW_NO_INFO. If the return address is not saved at a fixed offset from the CFA, or a saved register can't be read, it returns FRUW_FAILED. I also expose the covering function's start address, so the scanner can prefer a word after a direct call to that function. I'm documenting on `known` that unrecovered registers are passed on as unknown rather than as zero. A test should check three things. A frame with only rsp and rip known is left by the scan and rbp is recovered above it. A word that is not a return address is never taken. A stopped thread's walk scans nothing past its end.